Today only action blocks show text on the canvas, their parameter. A variable block shows nothing of what it assigns, and a variable test or a detector with a threshold shows nothing of what it compares. To learn any of that you have to hover for the tooltip or open each block.

Variables should read as an assignment such as "x = x + 1". Variable tests and threshold detectors should read as a comparison such as "y > 7". Plain on/off switches should stay bare.

Long texts need more room than an action's narrow band. Where shortening is unavoidable, the operator and value of a comparison should stay visible.

Right now DrawBlock calls DrawParameterText only when the block is an Action with a parameter and we are either drawing all texts or the block is on a canvas. DrawParameterText measures the raw parameter text and caches the result in an unordered_map keyed by the text. It then centres the text in the white band between kTextBandTop and kTextBandBottom. FitText cuts the text to kTextMaxWidth, a fixed 50, with an ellipsis, using a binary search over the prefix length. Every other category gets no text at all, so the parameter that gives a variable or comparison block its meaning stays hidden.

I want one place that decides what a block says. It should be a free function, BlockCaption, declared in the header so the tooltip side and tests can use the same wording. An action returns its parameter. A variable returns "name = text", or just the value when no name is resolved yet. A variable condition returns "name op text" using GetConditionOperator. A sensor condition returns the same comparison, except when its parameter range is at most 1 wide; that is a switch, and its picture already says it. Anything without a parameter, or any other category, returns empty. DrawBlock then drops the category test and calls DrawCaption whenever the existing m_allTexts or IsOnCanvas condition holds, and DrawCaption returns early on an empty caption.

These captions are longer than action parameters, so the 50-unit width is too tight for them. I could give every block more room, but actions should keep their look. Instead, variables and conditions get a wide limit of 90. A wide text drawn across the card needs a background, so I draw a white rounded plate with a grey outline. That happens when the block is a condition, or when the fitted width goes over the normal 50. A variable's plate stays in its usual band. A condition's plate sits higher, between 21 and 37, over the upper half of the diamond. There the only exit mark that could collide is an upward one, and that one is acceptable.

Shortening a comparison from the end would hide the operator and threshold, and those are the most useful part. FitText therefore takes a tail: a number of characters at the end that stay whole, with the ellipsis placed before them. For a condition, the tail is the caption length minus the resolved name's length, so only the name gets cut. The binary search now runs over text.Left plus the ellipsis and tail. Its upper bound is the length without the tail. If the ellipsis plus tail alone is already wider than the limit, I call FitText again with tail 0, so a very long value is still shortened rather than overflowing. The cache key has to include the width class and the tail, because the same string can fit differently depending on both. An unordered_map would need a hash for a tuple, so I switch to std::map over a tuple of wxString, bool and size_t, which only needs ordering. The header changes with this: the new FitText signature, the map type, and the renamed method and its comment.

Edge cases to watch. A caption whose name is empty gives a tail equal to the whole length, and the recursion handles it if the tail does not fit. A variable with no name shows only the value. Setting a pen and brush on the context might affect what is drawn after the plate, so that probably needs a look.

Tests should pin down BlockCaption for each category. That includes a detector with a range of 1 returning empty, and a nameless variable returning only its value. They should also check that a long comparison keeps its operator and value after the ellipsis, and that a tail too wide falls back to plain shortening.